A planner that tries several layouts and encodings cannot run the convert phases without them printing output or ending the process as they go. A limit breach is fatal at once, and the statistics lines are printed inside the phases. The phases should build their tables quietly, note any breaches, and leave printing and stopping to the caller. Then a planner can compare runs, while a normal command-line run still prints the same messages and stops at the same first breach.

Today this header exposes start_run, which resets the scattered globals (g_settings, g_stats, g_buffers, g_specials and the built tables) and takes the work buffers. It also exposes build_word_containers, which runs the record loop, prints the chunk statistics, and ends the run when a word container is over the size limit. The printing and the fatal stop are tied into the phase, so a planner cannot try a layout and compare the outcome. Now that the state lives in one RunState g_run, start_run moves out of this header and takes a planning flag. Breaches are recorded in g_run.breaches, with stop_at_first set to !planning. The phases run through build_dictionary up to a BuildPhase.

What is added here is print_after_phase. It first checks first_breach and ends the run with that limit's fatal message. If there is no breach, it prints what belongs after the phase that just ended: the load report after the substitution_table phase, the chunk statistics after word_records, and the size statistics after container_headers. A callback like this keeps the command-line output in one place, and the planner can skip it. This header now includes the build header instead of layout_choices. The test helpers need to call start_run with layout 'e' and build_dictionary with print_after_phase. A test should check that an oversized container still gives the word container fatal message with the index keys, and that the chunk statistics still print after word_records.